When the simulator runs a program under the USB testbed and is stopped with Ctrl-C or kill, the simulator process dies right away. The program it launched can keep running, and the cleanup that normally happens when the simulator exits, including removing the testbed, is skipped. Interrupting the simulator should instead stop the program, remove the testbed, and exit with a failure status. That way users can abort a run without leaving stray processes or testbed state behind.

Right now runUnderTestbed starts the program in a QProcess with the testbed's environment and returns app.exec(). The loop ends when the child finishes, and the child's exit status is returned. SIGINT and SIGTERM are left at their default actions, so they kill the simulator on the spot. No destructor runs, the UsbTestbed is probably never torn down, and nothing stops the child. The fix is to turn these signals into a normal event-loop exit so that stack unwinding does the cleanup.

A signal handler may only do async-signal-safe work, so it cannot call into Qt. The usual approach is a self-pipe: the handler writes a single byte with ::write, and a QSocketNotifier on the read end calls app.exit(1) from inside the loop. I create the pipe with pipe2 and O_CLOEXEC so the child does not inherit the descriptors. If pipe2 fails, I just return and leave the default signal behaviour in place rather than failing the whole run. The handler ignores the result of write because a full pipe or a second signal changes nothing. I also need the QSocketNotifier, csignal and fcntl headers.

After exec returns, the child may still be running, because it was our exit rather than its own that ended the loop. So I terminate it, wait up to 3000 ms, kill it if it is still there, and then wait for it to finish. Only then do I return, which lets the testbed be destroyed. A test should send SIGTERM to the simulator while a long-running child is active and check three things: exit status 1, the child is gone, and the testbed is removed.